The engine-run code keeps its own private copies of two pieces of logging logic: the table that turns a storage class number into a display word ("HDD", "SSD", "Removable", "Network Storage", "Unknown"), and the very long format string that turns the pipeline counters into the "Pipeline:" log line. Other parts of the project probably render the same information, so the text can drift and every new counter has to be added in more than one place. The run-start and pipeline log lines should come from the project's shared rendering, with each line still carrying the same information.

Right now this file has a static helper, StorageWord, that maps storage classes 1 through 4 to "HDD", "SSD", "Removable" and "Network Storage", and anything else to "Unknown". LogRunStart feeds p.pipeline.storageClass into it. PipelineLine builds one enormous fmt::format call. It has about forty counter fields from context.pipelineStats.counters, then batch_size, the three thread counts, context.options.decoder and context.decodeMode, each as a key=value token after a "Pipeline: " prefix.

The real problem is duplication. Both the storage word table and the counter key list are things other code probably wants to print the same way, for example a summary or a diagnostic dump. A private copy here can quietly fall out of step. The counter format is the worst case: a placeholder list and an argument list of this length are easy to misalign when a field is added, and fmt only catches a count mismatch, not two swapped fields.

So I want to use shared helpers and not keep local ones. For storage I call StorageProfileDisplayName with the same int32 cast of storageClass. For counters I call FormatPipelineCounters, passing the counters struct, the batch size, the decode, intra and inter thread counts, the decoder option and the decode mode. PipelineLine then only adds the "Pipeline: " prefix. I also bind context.pipelineStats to a const reference of type RunPipelineStats so the call reads cleanly. An alternative would be to keep StorageWord and have other callers reach into this file, but it lives in an anonymous or file-local scope and belongs next to the other storage-profile naming, much like CommonUnit::StorageProfileLogWord, which this same log line already uses. Having two naming functions for storage next to each other in one log call is a little odd. Still, they name different things: the pipeline's storage class and the chosen storage profile.

For edge cases, I still need to check that StorageProfileDisplayName returns exactly the strings StorageWord did, including "Unknown" for zero, negative and out-of-range values. Otherwise the run-start log changes and anything that parses it breaks. The counter formatter must keep the same keys in the same order and the same separators. That includes the keys that are not simple field names, like batch_size, decode_threads and decoder=/decode_mode=, which come from context and not from the counters struct. I also have to confirm its return type joins with a std::string via operator+, and that decoder and decodeMode are types it accepts.

Other work follows. The shared FormatPipelineCounters and StorageProfileDisplayName have to exist and be declared in headers this file includes. Any other place that had its own copy of these strings should switch over as well. Once nothing here uses fmt for PipelineLine, the include stays because LogRunStart still formats with it.

A test should pin the output. It should fill a PipelineRunStats with distinct values per field, format it, and compare against the exact expected key=value string, so a swapped argument shows up. It should also check that PipelineLine begins with "Pipeline: " followed by that text. For storage it should check every mapped class and at least one unmapped value yielding "Unknown".